When the recording panel is up and the user opens Recording options from the panel's Options chip with the keyboard, or triggers a Reveal that ends in the "Couldn't show it in the file manager" alert, closing that sheet or alert with Escape does not reliably put the keyboard back where it was. The window manager may activate the main window instead, and the user loses their place on the panel. After either one closes, the panel should be the active window and the Options chip should have focus again, so keyboard users can carry on. This needs a test that guards it.

Today the panel's in-front tests confirm that the application's own windows (Settings, Choose Computer, the upload notice, the trim editor, the Reveal alert) come out above the floating panel, and that the panel floats again afterwards. Nothing checks where focus goes once one of those windows closes. On X11, when a transient window disappears the window manager picks the next active window by its own rules, which is probably why it lands on the main window rather than the panel. I want a test that names this as the expected behaviour: after Escape, the active window is panel() and QApplication::focusWidget() is the RecordingOptionsMenu chip.

The file has its own presented() helper that waits for the presenter's current dialog to be visible and returns it. The scale-layout test has an almost identical templated copy. Both take whatever dialog shows first, so a stale or unrelated dialog can satisfy the wait. A shared test::presentedDialog that matches by type, by objectName, or by predicate removes the duplication and lets me ask for "folderChooser", "remoteComputerSheet" and "transcriptionConsentSheet" by name. I am switching both files to it rather than tightening each local copy separately. The scale test's suggestions dialog has no obvious name, so it uses the predicate form and looks for a TrimSuggestions child.

The Reveal setup, which fakes an xdg-open that exits 3 and swaps PATH, moves into a fixture method, revealWithNothingToShowIt. The existing Reveal test and the new focus test can then share it. PATH has to be restored after the alert appears, as it is now, so the rest of the run is not affected.

Opening Recording options by keyboard is the awkward part. Space on the chip pops its QMenu, and that menu runs its own event loop, so the keyClick does not return until the menu closes. A QTimer polling every 20 ms drives the menu from inside that loop. It waits until the menu is visible and its window is exposed, sets the first action active, and sends Return. After that I wait for chip->optionsSheet() to become the active window. If I clicked the action programmatically, the keyboard path the user actually takes would go untested.

The test runs both cases through one loop. Each iteration reactivates the panel, gives the chip Tab focus, opens the window, waits until it is active and has a focus widget, sends Escape to that widget, and then checks the active window and the focused widget. Each of the last two waits has a diagnostic naming the active window title or the focused object. A grab of the panel is saved to the artifacts folder for each case. Reactivating the panel at the start of each iteration keeps the second case from depending on how the first one ended.

The test alone does not make this work. The production side also needs a look: the options sheet and the alert need to return activation and focus to the panel's control when they close. That is probably done in the presenter or the sheet's close handling, and I still need to check which. The header comment should also say that the keyboard returns to the panel's control, so the file's stated contract matches what the test pins down.